The batch window can gather a list of files, but it cannot yet search them. A user should be able to type a word, choose the search options, and run a find or a replace across every file in the list. Each hit should appear under its file with its line and column, and files that fail should be marked with the reason.

The batch window header today holds the file list, the scan pacing state (m_lastPace, m_countChanged, m_lastAdded), and the rule that only Stop acts while a scan or a run goes. Nothing in it searches. I am adding the find side. It lives in find_side.cpp and the files split from it, so the window needs private members those files can reach. A nested TRun class, made a friend, carries per-run state without exposing it in the header. ReadOptions builds a TBatchOptions from the three boxes, which is why the header now includes app/BatchSearch.h.

A run has to keep the options it started with. If it read the boxes again mid-run, a user edit would change the options halfway, so I snapshot them into an optional m_runOptions that is empty when no run is going. TakeWord turns the box text into code-page bytes. It refuses empty text and any character the code page cannot store, tells the user when a character cannot be stored, and adds accepted text to the box's history. The remaining helpers find or replace in one file and cover the result tree: adding file nodes and hit nodes, marking a failed file, pruning file nodes, and showing progress.

Tests should pin down that an unstorable character refuses the run, that options changed mid-run do not affect it, and that a failed file is marked with its reason.